The annex M report views each carry their own copy of the same pattern: a table of label and field pairs printed one line per value under a heading, with the bar and value columns differing only by annex. The A6M view also writes out the pair-quadro header (title, subtitle, state prefix, column line) twice in QuadroPar, once for an empty sub-quadro and once after a page break. Keeping these copies in step is error-prone. The printed reports must stay exactly as they are today; only the duplication should go.

Today Quadro1 in TClaViewA6M declares a static table of UTF-16 labels and field names, prints the heading and rules, and then loops over the table, passing each label and the field's AsFloat value to a file-local LinhaValor helper. The A7M view has its own LinhaValor that places a bar at 95 and the value at 97 with MascVlrLM. A3M and A8M write the same loop inline, using only a Valor column and no bar. The shared base, TViewAnexoM, is the natural home for a single routine. It would take the label and field pairs plus a bar column, a value column and a mask, and it would skip the bar when that column is 0. For A6M I pass 123 and 125 with MascVlrLM. That should match what its LinhaValor produced, but I still need to check its body, and to check whether anything else in the file calls it before I remove it. I also move the heading lines above the table, since the table now sits inline in the call. The print order stays the same: heading, rows, closing rule.

The second piece of duplication is in QuadroPar. When a sub-quadro ("21" or "22") has no rows, it builds a TCab of {Titulo, nullptr, subtitulo, nullptr} and iterates it, printing a bold line for each non-null entry and a rule for each null one. It then prints the prefix, a rule, the columns and a rule. The Falta(3) branch repeats the same sequence with p.Sub22 and the last state appended to the prefix. I'll fold both into one local lambda that takes the subtitle and the UF and prints, in order: rule, bold title, rule, bold subtitle, rule, prefix plus UF, rule, columns, rule. For the empty case I pass an empty UF, so the prefix line stays unchanged. I prefer a lambda over a new base-class method because the sequence uses TPar fields and LarguraC, and it only matters here. I'd rather keep it local than widen the interface for one caller.

One subtle point: the TCab loop decides between bold and rule by whether the pointer is null. The lambda always prints bold for title and subtitle. That is equivalent only while p.Titulo, p.Sub21 and p.Sub22 are non-null. The P412 and P712 definitions should be checked to confirm they always are.

I'm also tidying a few things around the loop. The vazio flag captured before reading rows can become ufs.isEmpty(), since ufs gets one entry per row. removeDuplicates can go, because after sort() only ufs.last() is used, and duplicates don't change the last element. sub can be a per-iteration const, and the TM descriptor only needs to be built on the path that calls QuadroC. estado behaves as before. If "22" is empty, it keeps the value from "21", and if both are empty it stays empty, so the Falta(3) header prints a bare prefix as it does now.

The other views change alongside this one. A7M drops its local LinhaValor and calls the shared routine with 95 and 97. A3M passes 0 and 110 with MascVlrM, and A8M passes 0 and 56 with MascQtdLM. The base class also picks up helpers for note columns and key-based queries, but those don't touch this file.

A test should compare full report output before and after for A6M. It needs a Quadro1 with data, a QuadroPar run where both sub-quadros have rows, one where a sub-quadro is empty, with and without NovaPaginaVazio, and a case that forces the Falta(3) page break. Column positions of bars and values in Quadro1, along with the header sequence, should match character for character.